The bridge probe can already report memory, loads, context menus, messages and window title while a script runs, but it cannot say whether the host's main loop was blocked during that time. A bridge call that does slow work synchronously on the GTK main thread freezes the window, and nothing in the probe's output shows it. I want an opt-in command-line option that reports, in milliseconds, the longest stretch the main loop was held while the script ran. Tests can then assert that bridge operations stay responsive and do not stall the UI.

Today the probe waits for the page to load. In on_load_changed it optionally resets the peak RSS, then starts the script with webkit_web_view_call_async_javascript_function. When the script finishes, on_script_done records the result, stamps waiting_since and schedules wait_for_messages. Finally print_and_close writes a JSON object with the window title, loads, context menus and, when --memory is set, host memory figures. None of this says anything about how responsive the main loop was, so a bridge handler that blocks the GTK thread for a second looks the same as one that returns at once.

The most direct way to measure main-loop stalls is to schedule a short repeating timeout and track the largest time between consecutive firings. GLib timeouts run on the main loop, so any stretch in which a handler holds the loop appears as a large gap between ticks. I'll use a 5 ms interval. The measured value is the real gap, so it includes the normal interval, and callers should read small values as "no stall". A separate thread that watches the loop would need locking and some way to ping the loop, which is more than this needs. The probe is already single-threaded on the GTK loop, and a timeout fits the style of the existing g_timeout_add calls for wait_for_messages and start_drag.

The state lives in Probe next to the other options: a loop_gaps flag set by a new --loop-gaps argument in main, a measuring_gaps flag, last_tick and longest_gap, the last two as gint64 microseconds from g_get_monotonic_time. Measuring starts in on_load_changed, just before the script call. There last_tick is set to now, so the first gap is measured from the start and not from zero. Measuring stops in on_script_done by clearing measuring_gaps. The tick callback returns G_SOURCE_REMOVE the next time it runs, so I don't need to keep the source id. print_and_close emits longestLoopGapMs as a double, computed as microseconds divided by 1000, and only when the option is on, so existing outputs don't change.

There are a few edge cases. on_load_changed may run more than once, for example with --navigate or --kill-web-process, where the script runs in a later page. If measuring starts again while an older tick source is still alive, two sources would both update last_tick. That only shortens the gaps they see, and once measuring_gaps goes false both remove themselves. Still, I need to check that the early returns in on_load_changed mean measuring only starts on the load that actually runs the script. If the script never finishes, measuring_gaps stays true and the tick keeps running. The output is still printed when the probe gives up, and that is harmless. The last gap before the script ends is partly measured only up to the final tick, which is acceptable at this resolution. I need std::max, so <algorithm> has to be included.

The header comment has to list --loop-gaps in the usage line and explain what it reports and that it ticks every 5 ms. The tests that drive this probe probably need updating too, so they can pass the flag and read longestLoopGapMs.

A test should pin down a few things. The key is absent without the flag and is a non-negative number with it. A script that calls a bridge operation known to be quick reports a gap well below some threshold. Ideally a deliberately blocking case reports a large gap, which shows the measurement really catches stalls and isn't always small.